Rule scoring can only use counts taken over the in-memory data's context. When the data lives in a database server table, that table's counts under the class field cannot be used to score and rank the rules. Rules ranked from server-side counts should come out with the same Score and Signif as ranking from the loaded data file.

Today ScoreRulesFromCounts takes the catalogue's context set, returns 0 when there is none or when data.subTotalSet(c) is null, and calls countContext over the in-memory records. Only then does it build the class rows and score every rule in slRules on the worker pool. The counting is welded into the scoring. A TContextClassCounts produced from a server's countGroups has no way in, even though its counts() is the same TContextCounts the scorer needs. Rather than making callers build a fake context set, I am moving the body into an internal scoreRules that takes the counts. The existing overload keeps its context and subtotal checks and counts locally. A new overload in the header takes the counts directly. It still requires the subtotal set, but not a context.

The header comment needs to state the precondition. The `data` must carry the description the server counted on, with its sets already built, so that class values with value sets line up with the class field's range. A test should select every field and set the local context from a filter, both empty and a real one. It should then score once from local counts and once from the server's counts. Both runs must score every rule, the Score/Signif pairs must be equal, and at least one score must be non-zero.